Saving a temperament to a file whose name contains non-ASCII characters, such as "Jürgen 42.xml", fails or goes wrong on Windows. The program handles names as UTF-8, but the save path hands them to narrow C calls that read them in the local code page. Saving to such a name must work: the new-file check, the creation, and the cleanup after a failed write. A file saved that way must also load again by the same name.

Today create_new_file calls _open with the name on Windows, open_new_output probes for an existing file with plain fopen, and close_new_output cleans up with remove. Each of these passes a UTF-8 string to a narrow CRT call that reads it as ANSI code page text. So a name like "Jürgen" is probably misread: the existence probe can miss a real file, and the exclusive create or the removal can hit a different name. On Windows I make create_new_file turn the name into a wide string and call _wopen. If the conversion fails, it falls back to _open, so behaviour for names that do not convert stays as it was. The probe uses fopen_utf8 and the cleanup uses remove_utf8, from the header the reader already relies on. I keep _O_EXCL, so an existing file is still never touched. The wide buffer is static and sized by WIDE_NAME_SIZE. That is fine for this single-threaded GUI path.

The test helpers write_file and read_file also need fs::u8path, or they open the wrong name. The writer test should save under a UTF-8 name, compare the bytes, and then parse_xml that same name to show the round trip.